When the cashier leaves the subtotal pad (ARA TOPLAM) with ÇIKIŞ, the test only flushes pending deletes and never checks where the cashier ends up. The sale screen must be usable again after the pad closes, paid or not, so the next scan is not lost. The test should prove that the cashier is back on the sale screen.

The subtotal pad, TFormARATOPLAM, is moving onto the shared ToolWindow base. That base now locks the opener, scales to the screen width and centres the pad, which the pad used to do itself. The sale screen also connects to the pad's closed signal so it can refocus the barcode box. In the emptied-customer test, each tap on Label11 (ÇIKIŞ) is followed only by flushDeletes(). That clears pending deletions but asserts nothing about the sale screen being unlocked or focused again. A close that left the screen disabled would still pass.

I'll replace both flushDeletes() calls with expectBackOnTheScreen("FormARATOPLAM"). It is probably a fixture helper that checks the named window is gone and the sale screen is active again. It needs a look to confirm it also flushes deletes, because the next steps use the customer box right away. Both exits matter. One follows a normal view of the customer name. The other follows the refused VERESİYE, where "Lütfen Önce Müşteriyi Seçiniz." was prompted. The later assertions stay unchanged: no rows in Satislar, the ToplamBorc total still 500000, and one grid row.